After the graph is filled, the shared almanac context is left on the graph's last day. Its phase, rating and date belong to that day, and its phase captions may have been changed by the graph days. Anything that reads the context next sees a different day from the one the window displays. After graphing, the context should again hold the displayed day, with its captions on. Picking a month and refreshing the lunar distance should be single, named steps too.

`graphRows` runs one `calcmoon` per day and, as its comment says, leaves `AlmanacDate` and the observer's offset on the last row's date. Its callers, probably the window code, drive the context by hand. They toggle `ShowPhaseLabels` and call `calcmoontime` or `lundist` on the `AlmanacDay` directly. Each caller has to remember to undo the loop's side effects, and forgetting leaves the last graph day's `DayRating` and phase in place. I am making `graphFill` the one place that does this. It turns the captions off, runs `graphRows` from the displayed date, then `returnToDate` and a single `calcmoon` for the displayed day, and turns the captions back on. I am not making `graphRows` restore state itself, because its documented contract is to leave the context on the last row. `loadTableOfDateYear` and `refreshLunarDistance` are thin wrappers over `calcmoontime` and `lundist`, so that the window stops reaching into the context.

`returnToDate` changes only `AlmanacDate`, so the table the loop ended on is the one the recomputation uses. When the graph crosses into another offset's table, that restore still needs checking. A test should fill a graph over several days and then assert three things. The context's date is the displayed date. Its rating equals that day computed alone. `ShowPhaseLabels` is true again, and the row count matches `days`.